Mass property queries on a solid are the costliest call in a simulated session, and every call recomputes them from scratch even when nothing has changed. Repeated queries against unchanged geometry, the same coordinate system and the same density should return the earlier result without recomputing. The real CAD program also keeps these results with the model.

Today ProSolidMassPropertyGet resolves the model and finds the named csys frame. It walks PlacedGeometry, builds a GeomMassBody for each solid with its placement and density, and computes the properties every time. I want the model itself to hold the last result, together with what it was computed for. The Model class gets an optional record with a geometry key, the csys name and the density. A plain flag invalidated on edits would need every mutation path to remember to clear it. Keying on content avoids that. The key is the model's Verstamp followed by each placed model's Verstamp and the raw bytes of its 3×4 placement, so a moved component invalidates the entry just like an edited one.

A null csysName maps to an empty u16string. The density check uses exact equality, which is fine since it is a stored value and is not computed. PlacedGeometry should now be called once and reused for both the key and the bodies. A test should check that a second call hits the cache and returns identical properties. It should also check that changing the csys, the density, a component's placement, or a verstamp forces a recompute.